The listmem tests build their strings by chaining `std::string` `operator+` inline. Compound sort keys are written as one long expression of `NumToStrW` calls, and numbered names are made by adding `std::to_string` to a literal, repeated across several tests. This is hard to read, the key expressions run past a sensible line length, and the same pattern is written out by hand in each test.

I want these strings built in one readable way, matching how `NumToStrW` itself now builds its result. The tests must keep checking exactly the same orderings and tag sequences.

Today `KeysOfOneWidthSortNumerically` compares keys written as `NumToStrW(a, 4) + NumToStrW(b, 4)` twice in each `EXPECT_LT`. `SortOfEqualNamesFollowsTheExchanges` and `DeleteAndAddCyclesKeepTheSlotCount` make tags with `"x" + std::to_string(i)` and `"n" + std::to_string(round)`. `SearchPosScansTheKeysOfOneSlotNumber` joins three width-6 fields in a single line. `NumToStrW` is being changed to build its padded result by constructing the spaces and appending the digits, without a temporary from `operator+`. The tests should build strings the same way, so the code base uses one style. Chained temporaries of this kind also probably draw spurious warnings from some compilers, which is worth avoiding in test code too.

I'll add two small file-local helpers next to the `Strings` alias. The first takes a prefix and an int and returns the prefix with the number appended. The second builds the two-field compound key from width-4 `NumToStrW` values by appending. The two `EXPECT_LT` lines then read as plain comparisons of keys, which makes the intent visible: 3/900 before 3/1000, and 3/9999 before 4/0.

The three-field key in the `SearchPos` test is used only once and has width 6, so a width-4 two-field helper doesn't fit it. I'd rather not generalise the helper to arbitrary widths and field counts for a single call site. There I build the key in a local `std::string` and append the texture and the `list_.Count()` fields in turn. The key stays non-const, which is fine since it is only passed to `Add`.

Behaviour must not shift. The numbered tags must still come out as "x0".."x4" and "n0".."n99", because the expected sequence `{"x3", "x4", "x2", "x0", "x1"}` depends on them. The compound keys must be byte-identical to the concatenation: field order is unchanged, and `NumToStrW` never cuts wide values. The existing assertions already pin all of this down, so no new tests are needed. I'll just confirm the suite still passes unchanged.